The rework search that lists open defects for a rework code, and the update that closes a defect when a rework is saved, both test the "still open" flag through UPPER and COALESCE with "<>". No index can be used for that test, so each search reads every rework defect ever closed under that code, and this grows year after year. Both statements should read only the open defects. The meaning must not change: the closing mark in any letter case closes a defect, any other flag leaves it open, and the search lists exactly the defects the save may close.

Today kSearchSql ends with "P_B.ProcessBad_code = ? AND UPPER(COALESCE(P_B.Rework_Chk, '')) <> ?". kCloseSql ends with the same test on P_BADQTY after "Op_seq_sub = ?". Both bind kClosed.toUpper() as the mark. The code part can seek an index, but the flag sits inside functions and is compared with "<>". On the (code, flag) index the planner can only seek on the code and then must check every row under it, closed or not. Closed defects keep piling up, so the search slows down over time. The close statement does the same work for each save.

The flag column compares without regard to case on both engines: NOCASE on SQLite and a case-insensitive collation on the server. So I can drop UPPER and compare the bare column against kClosed. "Not the mark" then becomes three ranges: NULL, below the mark, and above it. "fin", "FIN" and "fIN" all fall into the gap between "below" and "above", so they count as closed. An empty string sorts below the mark and stays open, just as COALESCE to '' made it before. I considered writing it as code = ? AND (flag IS NULL OR flag < ? OR flag > ?). With that shape the planner is likely to seek on the code alone again. Repeating the code inside each OR branch gives three complete index seeks. So the plan should show three searches of IX_P_BADQTY_code_rework and no SCAN of P_B.

Search and close must stay identical, because the save relies on the search listing only what it may close. So I build the condition in one helper, appendOpenDefect, which takes the statement and the table alias. It appends the text and its binds in order: code, code, mark, code, mark. The NULL branch has no flag bind. kSearchSql then ends at "WHERE " and kCloseSql at "AND ", and each caller appends the condition. In reworkSearchQuery the optional LIKE filters come after it, so the condition has to be one parenthesised group, or their ANDs would bind only to the last OR branch. closeReworkDefect keeps kClosed as the value it writes, runNo as the key, and its expected row count of 1.

Edge cases need care: flags that only look like the mark, such as "Fi", "Fin2", "fin " and " Fin", must stay open. Trailing blanks are where engines differ in how they compare strings. I need to check that "fin " really sorts outside the gap on every driver in kDrivers, rather than assume it does.

The tests should cover both sides. The data rows for the closed case should include mixed case like "fIN", and the open case should include the look-alike rows. The test should copy a defect while it is open, change its flag, and then check two things: the search lists it or not, and saving it gives Saved or RowCountMissed to match. That ties search and close together. The plan test should require exactly three P_B lines, each a seek on the index with flag =, < or >, and no scan.